The downloader only fetches plain http:// addresses; an https:// link is refused as an unsupported protocol. Users want https downloads with --url. They also need to trust an extra CA certificate file (--ca-certificate) or skip certificate checks (--insecure), with a warning printed.

Today EngineTimings carries the waits, the buffer size and a few engine-wide settings such as the optional proxies. The command-line tool fills it through engineTimingsFor, and the window leaves the defaults. A connection builds its http::ExchangeSettings from the task's settings and these timings. runFirst rejects anything other than http::Protocol::http. To support https, each exchange needs to know which extra CA file to trust and whether to skip verification. Those are per-run, engine-wide choices just like the proxies, so I add a caCertificateFile string and an insecureTls flag here rather than a new per-task parameter the window would also have to carry. That is why I include <string>. The defaults, an empty file name and false, keep the window's behaviour: the system store only, with verification on.

Elsewhere, runFirst must accept https, the reply's socket becomes a stream that can be TLS, and exchangeSettings passes the pair on. The tool parses the two options, refuses a CA file that cannot be opened or loaded before any job starts, and copies them into RunSettings and then into the timings. Tests should pin down that an unreadable or invalid CA file is a usage error, that --insecure prints the warning unless --quiet is given, and that an https download completes.